Bitmaps of unusual kinds (palette, 1-bit, 16 bits per channel) are averaged down by their own separate code, while files read row by row go through another averager. The two can drift apart. Such a bitmap should be reduced exactly as a file read by rows is, and still never be converted to 32-bit all at once.

Today `averagedInBands` in the bitmap decoding code handles these bitmaps. It copies 16 rows at a time, converts them to ARGB32_Premultiplied or RGB32, and sums each channel into per-column totals using the `Columns` helper. That duplicates what the row reader's `Averager` already does for files. I want one averager, so I am adding a function next to `readRowByRow` that feeds the bitmap to `Averager`. It describes the bitmap with a `RowStream` that carries its size, a premultiplied or opaque 32-bit target, and its dots per meter. It then hands over bands of 16 rows converted to RGBA8888_Premultiplied or RGBX8888, the same 8-bit RGBA layout the file readers produce. The function returns an empty image for a null bitmap, an empty size, or a failed `begin`.

The decoding side then includes the row-reading header, drops `averagedInBands`, and inlines the column mapping into `averaged`, which is probably the only user left. Tests should check that a palette, 1-bit and 16-bit bitmap with alpha comes out premultiplied and matches the file path. They should also cover a height that is not a multiple of 16 and confirm that dots per meter survive.